The offscreen display test only checks that a dirty rectangle at the top-left corner, " present 0 0 5 5", reaches frames.log. Rectangles in the middle of the screen or touching the far edge could be dropped or clipped wrongly without failing the test. The test should also cover those positions.

Today the test in the Display fixture reads frames.log. It expects the exact line " present 0 0 5 5\n", a present matching the regex " present 30[0-9] 20[0-9] ", and no occurrence of "present 10 " or "present 480 ". The one exact-match check only covers the origin. An off-by-one or a bad clip on a rectangle away from the corner would go unnoticed. I want to pin two more rectangles exactly: " present 100 50 106 55" inside the screen, and " present 476 231 480 234", which ends at x 480. The existing check that no present starts at x 480 suggests that 480 is the right-hand bound.

I'll loop over the three strings and run HasSubstr on each. That gives a separate failure per rectangle and keeps the assertions together. The regex check and the two negative checks stay unchanged. This probably depends on the test's setup already drawing at those positions, which I still need to confirm.